When an ONF balloon file gives a measuring voltage, impedance or distance that is zero, negative or below 0.001, the import quietly raises it to 0.001 and carries on. The levels then turn into a meaningless sensitivity, and the user is never told. A "nan" value is raised the same way, and "inf" goes through unchanged. Such a file should be refused with a clear message that names the value, for example "Spannungsangabe ungültig, muß mindestens 0.001 V sein", and no record should be added. A value of 0.001 or more should keep importing as it does today.

Right now read_onf_band reads each of Ueff:, IMPEDANCE: and DISTANCE: through read_float and passes the result to at_least with a minimum of 0.001f. at_least returns the minimum whenever `v >= minimum` is false. A zero or negative voltage, or one like 0.0009, therefore comes out as 0.001, and so does NaN, because the comparison with NaN is false. Infinity passes the comparison and is kept. In every one of these cases the band is built and the sensitivity is worked out from values nobody measured, so the user gets a silently wrong speaker record.

I want the three conditions handled the same way: read the value, reject it if it is not a number, and reject it if it is not finite or is below 0.001. I'll put the keyword and both messages for each condition into a small description and read all three with one helper, read_condition, instead of writing the check out three times. The existing "fehlt" texts stay as the message for a missing or unparsable value. There is a new "ungültig, muß mindestens 0.001 … sein" text with the right unit for each condition. Both failures throw OnfError, as the other checks in this reader already do. I'm using sscanf with "%f" rather than read_float so that a failed parse can be told apart from a real zero. "%f" accepts "nan" and "inf", so the isfinite check is required. The lowest value still accepted is exactly 0.001, so the check is `v < 0.001f`.

The test should write a full-sphere 1 kHz file with a chosen Ueff: value and import it through the menu command. For 0, -2.83, 0.0009, nan and inf it should expect exactly the "too small" box and an unchanged table count. For an empty value and " Volt" it should expect "Spannungsangabe fehlt". For 2.83 and 0.001 it should expect one new record whose sensitivity matches 80 − 10·log10(V²/8).